Order types are passed around as bare int8_t values. This covers regiment combat reactions, morale tests, formation orders and incoming link messages. Any small integer can slip in as an order, and the three withdrawal orders have names (FallBack, Withdraw, Retreat) that don't show how far each one goes. I want order types to be a distinct, checked type, with withdrawal names that say short, medium or long.

Right now changeOrderType in this header takes an int8_t, and so do the CombatCalls overrides, change(), setOwnCurrentOrder, orderSpeedBonus and the locals in the morale code. The compiler can't tell an order type from an engagement state or a transport byte. OrderFallBack, OrderWithdraw and OrderRetreat are used as short, medium and long withdrawals: withdrawAfterScan stops the first at NearRange and the second at 6981, and the long one never stops that way. I'll have this header include campaign/army/orders.h, where the OrderType enum lives, and switch the parameter to OrderType. Forward-declaring the enum wouldn't be enough here, because it probably has no fixed underlying type I can count on.

Everything else has to follow. That means the overrides, change() in the reaction code, moraleTestOrder's `before`, setOwnCurrentOrder, orderSpeedBonus and modifiedValue's local all move to OrderType. The withdrawal cases get renamed to OrderWithdrawShort, Medium and Long. Decoding the link message casts the payload byte to OrderType explicitly. Behaviour must not change. A test should check that each morale threshold still picks the same withdrawal, and that the NearRange and 6981 stops still set EngagementFiring.